Rows wider than the page are laid out badly. A word processor often writes a table as wide as the page with its last cell edge at 65534 twips. Today cell edges are cut at 22 inches, so the second cell of such a row collapses to about one letter per line, drawn past the page's right edge. Ordinary rows a little wider than the page, as Word writes them, also run off the right side. I want any row wider than its rectangle fitted inside it, with the row's indent respected. Every cell edge should still save exactly as it was read, apart from absurd values, which stay within a sane bound.

At the moment the document's format sharing clamps each cell's right edge between the previous edge and MaxIndentTwips, which is 31680, the 22-inch indent limit. A row written at 65534 across therefore loses its real geometry on load. The second cell's edge lands at 31680, and the layout draws that narrow sliver far beyond the page. In TRowLayout::Edges only nested rows are ever scaled, and only when their last edge passes the cell's width. A top-level row is placed at its written edges plus the shift, so anything wider than the rectangle spills out.

Indents and cell edges are different quantities, so I'll give cell edges their own bound, MaxCellEdgeTwips at 1 << 20. That is comfortably above 16-bit widths and small enough that summing widths over a row's cells stays far inside an int. The RTF reader should clamp \cellx to ± that bound rather than going through the generic twips conversion, and the format clamp should use it too. With that in place the saved file keeps 65534, and a junk value like 99999999 is written back at the bound.

The fitting belongs in layout, not in the stored edges, because the edges must round-trip. I'll generalise the existing nested-only scale into one Scale and a From origin with a Place helper. Nested rows keep their current behaviour, scaled from zero to the cell's width. For a top-level row there are two triggers. The first is an extent above 32767, which LibreOffice treats as a page-wide table; there the room is the width less a positive indent, so a negative \trleft does not widen the room. The second is the last edge minus the cell gap passing the width, since the row's right edge sits one gap left of the last position; there the room is width plus gap minus RowLeft. Scaling happens from RowLeft, so the indent itself stays put. I guard against a zero or negative extent and a non-positive room by leaving the scale at 1. The centre and right alignment room must then use the placed edges; otherwise a fitted row would be shifted as if it were still wide. This departs from LibreOffice, which draws rows narrower than 32767 but wider than the page on past the edge, and I'll say so in the comment.

Other places that use cell edges as stored probably still need a look, for example anything that assumes they are at most MaxIndentTwips. The office comparison test should gain a document with such wide rows, checked against LibreOffice's word positions.

The new rows test should cover four cases: a 65534 page-wide row, Word's slightly-over row with a negative \trleft and a 108 gap, an indented row with a 1000 \trleft, and one with out-of-range edges. For each it should assert the \cellx values written back. Then, over the loaded document and a reload of its saved bytes, it should check that layout passes, that the content fits on one page, that every character lies within the width, and that each cell's first character starts at the expected scaled left.